On the form, typing a quantity into Edit3 recomputes the sum in Edit5 on every keystroke. A half-typed number such as "1,," should not cause a failure. Until the text reads as a number, the sum should just stay blank. A comma should work as the decimal separator.

Today the textChanged handler on Edit3 passes the text, or "0" when it is empty, through sql::decimalText. It then calls toDouble, multiplies by m_price and writes the result into Edit5 with four decimals. Because this runs on every keystroke, it sees intermediate input like "1,,". sql::decimalText is probably a strict validator meant for committed values, so it may complain or fail on partial text. That behaviour is wrong for live typing.

I'll parse the typed text locally. I swap commas for dots, call toDouble with an ok flag, and clear Edit5 when ok is false. I avoid decimalText here and don't wrap it with error handling, because its strictness belongs to saving. One visible difference is that empty text now gives a blank sum instead of 0.0000, which I think reads better. The test should set "1,," and expect Edit5 to be empty. It should then set "2" and expect "24.6900" with the 12.345 price.